When a Tidy conversion reports a problem on a line that starts with tabs, double-clicking the message in the Tidy list puts the caret in the wrong place. The line is right, but the column is off, so the user lands beside the offending tag instead of on it. This is common because most hand-written pages are tab-indented. Double-clicking a message should put the caret on the character the message is about, whatever mix of tabs, blanks and text comes before it. A test should cover this. The helper that lists files in a folder should also be shareable, since more than one test needs it.

The Tidy messages list gives a line and a column for each message, and double-clicking a row moves the editor's caret there. libtidy does not count a tab as one character. It counts the blanks up to the next tab stop. So on any line with a tab before the reported spot, the column Tidy gives is larger than the character offset in the editor's text. The jump then overshoots by however many blanks the tabs expanded into. On lines without tabs the two counts agree, which is probably why this has gone unnoticed.

The fix belongs in the code that turns a Tidy line and column into an editor position. It has to walk the line's characters, advancing a visual column by one for ordinary characters and to the next tab stop for a tab, until it reaches Tidy's column. The tab stop has to match the one libtidy uses. I still need to check which width the conversion actually configures, rather than assume a default. Simply stripping or expanding tabs in the text would be wrong, because the page itself must stay untouched. The mapping has to stay in the jump, not in the document.

The edge cases are the different ways a tab can sit relative to a stop. I want to cover no tab at all as the baseline and a single tab. I also want two tabs in a row, where the second starts exactly on a stop. Text followed by a tab ("abc\t") matters because that tab moves only a short way to reach the stop. A mix of blanks, a tab and another blank ("  \t ") matters because the tab then closes a partly filled stop and is followed by ordinary characters. A mapping that assumes every tab is a full stop wide passes the first three cases and fails the last two.

The test builds a small HTML 4.01 page whose fourth line is the indent followed by "<p>x <b>bold</p>". It opens that page, runs the conversion answering No to the prompt, and finds the row whose text mentions "missing </b>". It checks that the row's first column says line 4, then emits itemDoubleClicked on lvTidy for that row. Tidy reports the unclosed element at its start tag, so the caret should sit on the "<" of "<b>". SelStart looks one-based here, so comparing three characters starting at SelStart minus one against "<b>" pins the exact spot. Making the test data-driven over the five indents keeps each case visible in the output.

Alongside this, the local filesBelow helper in this file needs a new home. It walks a folder recursively with QDirIterator over files, including hidden ones, and returns the sorted paths. The image-command tests now want the same listing to show that nothing stray was written. Rather than copy it, I am moving it into a shared header, FolderListing.h, under the TestSupport namespace, and calling TestSupport::filesBelow here. It should keep the same behaviour, so the existing "nothing was written" checks in convertWindows1252Page, which compare the temp folder and the home folder before and after, keep their meaning.

Other test files are being adjusted at the same time for caret placement after insertions. They don't affect this test, but any shared helpers they touch should still build with the new include.